Generating OPL for a large diagram spends too long in the link cache that answers "which verb and tag kinds leave this thing, how many links of each, and which links make up each group". Each call rebuilds database value columns or temporary row lists, goes through a hash map, or re-reads links shape by shape even when the diagram's own links are all there are. The sentences and their order must stay exactly as they are today. Only the time spent per diagram should shrink, because generation runs often and big systems feel slow.

Today, `Kinds` builds a fresh two-column `Rows` of `db::Value` for every thing and direction. It copies each verb and tag out of `cache.kinds`, which already holds them as value pairs, and returns `Rows{}` when none are found. `WriteLinkSentences` then turns those values back into text with `Text(groups, …)`. `GroupSize` calls `GroupMembers`, which fills a vector only so it can be counted. `KindCount` keeps its per-origin tallies in an `unordered_map<RowId, …>`, so every call hashes the ID. `KindNumber` searches the `kindNumbers` map on every call, even though a group's look-ups ask about one verb and tag pair several times in a row. None of this is wrong, but it is all repeated work on a hot path.

I plan to store the kinds as a plain `Kind`, a `std::pair<std::string, std::string>` declared in the header, and have `Kinds` return pointers to them. `cache.kinds` is filled completely in `Load` and is only cleared in `Clear`, so the pointers stay valid until then, and the header comment will say so. An empty result becomes an empty vector rather than `Rows{}`. `WriteLinkSentences` therefore has to change to read the pairs directly and to treat an empty vector as no kinds. Its database fallback through `OplRows::LinkKindsAt` still returns `Rows`, so that caller needs a look to make sure both paths feed the same loop. `At` and `Kinds` will take a `std::string_view`, since the caller passes a `const char*`.

I will replace `GroupMembers` with a template, `ForGroupMembers`, that calls back for each member. `GroupSize` then only counts, and `Group` still collects the rows first so that its columns are sized once. For `KindCount`, I will index the tallies by the shape's position from `shapeAt`, using a vector of optionals sized in `Load` next to `shapes`. A hash table would work too, but positions already exist for every shape. One point to check is that `At("OriginID", origin)` is probably non-null only when `shapeAt.Find(origin)` succeeds. I dereference that `Find` result, so this must hold.

`KindNumber` will remember the last pair it looked up and the answer, including nullopt. This cached answer ties the numbering to one load, so `Clear` must reset `lastKind`. Otherwise the next diagram could get a number that belongs to the previous one.

In `Load`, I also pass the shape IDs down to `OplRows::DiagramLinks`. That lets it return the diagram's own links at once when no link outside the diagram touches its shapes. It checks this by comparing counts over the ID span against the database, and falls back to the per-shape reads otherwise. That check uses the first and last ID as the span, so the header has to promise that `shapeTypes` is in ascending order. Whoever builds the list needs a look to confirm it really is sorted. With no shapes, the diagram table is taken as it is.

Tests should pin down that the generated OPL text is byte-identical before and after, in particular:
- the order of kinds
- group sizes
- `KindCount` totals with forks and missing ends excluded
- a thing with no links, giving an empty kinds list
- two diagrams generated back to back, so that `lastKind` and `kindCounts` cannot leak between loads
- a diagram whose shapes are linked from another diagram, where the fallback read must still find those links